Adding a note page that is not on screen fills its editor document straight away, which wastes work when many pages or long notes are loaded. The page should hold its text untouched and build the document only when first shown. Its exact text, including CR LF, non-breaking spaces and trailing spaces, must come back unchanged.

As I read it, AddTabPage probably pushes the content into the page's editor at once, so every hidden page pays for layout it may never need. I want the box to keep the incoming string and build its QTextDocument on the first switch to that page. Until then, the box's text() has to answer from the held string, with line ends shown as plain newlines, while document() stays empty. The record must still hold the original content with its CR LF, so that leaving the page without editing changes nothing.

The risky characters are the non-breaking space and the trailing space. toPlainText on a document turns the non-breaking space into an ordinary one, so the test checks toRawText, which should give 9 characters once the page is shown. The test should also check that text() is the same before and after the page is built, and that pressTab(0) leaves record(1).Cont(0) equal to the original string.